The program's language cannot be chosen yet. A user should be able to pick Russian or English in the settings, with the choice kept in conf.dat, and to override it per run on kestralune-cli's command line. When the language changes, the open windows should show their texts again in the new language.

Right now the language header has textLanguage and setTextLanguage, and the setter only stores the new value in an atomic. Nothing is told when the language changes, so windows that have already drawn their texts keep the old ones. There is also nowhere to keep a language named on the command line so that it beats the settings' choice. I am adding a single change handler that runs on the caller's thread, and only when the value really changes. Setting the same language again does nothing, and an empty handler does nothing. A new handler replaces the old one, which is enough for the one window layer that needs it.

For the command line, the override is an optional that stands above the settings. It sits beside the current language rather than inside the settings values, so the configuration's languageOf can read it. Tests should check that the handler runs only on a real change, that an empty handler does nothing, and that the override is empty by default and wins while it is set.